The end-to-end mail tests against the test Exim only exercise plain SMTP. Nothing checks that a whole message actually gets delivered over TLS, either with implicit TLS on the SMTPS port or with STARTTLS on the plain port. This applies both to the CMailObj interface and to the `ostmail send --starttls` command line. We want a test that sends one message each way with authentication and confirms that Exim stored it as received over TLS with AUTH. Without it, a regression in the TLS path of the high-level API or the CLI would go unnoticed.

The mail-job tests in this file already cover plain delivery, the command line's argument errors and the example host. TLS is only covered lower down, by tests that drive Socket2 and the channel directly and set a trust file or folder on the channel object. CMailObj and the ostmail binary expose no such knob, and the binary runs as a child process, so I can't reach its channel at all. The way to make both trust the test CA is through OpenSSL's default verify path: set SSL_CERT_FILE to the file named by OSTMAIL_CA_FILE. The child started by runProgram inherits it, and the in-process library probably picks it up when it builds its context. That last point is worth confirming, in case the default paths are loaded only once.

Changing the environment of a test process leaks into later tests, so I'll wrap it in a small RAII guard. It records whether SSL_CERT_FILE was set and what it held, then restores the old value or unsets it on destruction. I need getenv from cstdlib; setenv and unsetenv are POSIX. The alternative, adding a trust-file setter to CMailObj or a CLI flag, would grow the public surface only for a test, so the environment variable is the lighter choice.

The test has two halves. First, CMailObj connects to OSTMAIL_TLS_HOST on OSTMAIL_SMTPS_PORT with UseSSL(1), user and password, and a subject built from a unique token plus "-implicit". DoMail must return 0, and the delivered file must contain "with esmtpsa", which is Exim's Received marker for TLS plus authentication. Second, the binary runs "send" against the same host on OSTMAIL_SMTP_PORT with --starttls, the same credentials and a "-starttls" subject. It must exit 0 and produce a file with the same marker. I connect to the TLS host name, not a bare address, so that hostname checking against the leaf certificate has a chance to pass.

Edge cases: both sends share one token, so each waitFor has to match its own suffix. The Maildir is shared with the other tests, which is why the token comes from uniqueToken. The test skips through OSTMAIL_REQUIRE_TEST_ENV when the environment is missing. Checking only the exit code or DoMail's return would not prove TLS was used, since a silent fallback to plain SMTP would still deliver. So the real assertion is "with esmtpsa" in the stored message, with the child's stderr attached to the exit-code check for diagnosis.